Every front-end screen swaps itself for the next one by repeating the same three lines: take the top-level group from the Gui, remove itself, and add the new screen at the end. The main menu and the campaign menu each also carry their own private copy of a menu-entry struct and the loop that finds an entry by id. The screens should share one way of doing this, so that a fix or change to how screens are replaced is made once and behaves the same everywhere.

Today MainMenuScreen keeps, in an anonymous namespace, a ScreenMaker typedef, a Destination struct of text, id and maker, and a table of these. In TextMenuWidget_Activated it returns early on EXIT_ID to show the exit popup. For any other id it walks the table, removes itself from the top-level group with deletion, and adds the new screen with ADD_AT_END. CampaignMenuScreen has an identical struct and loop. SettingsScreen, CreditsScreen, StartNewCampaignScreen and SplashScreen each write out the same remove-and-add sequence by hand. This is copy-paste, not a bug, but the copies can drift apart.

I plan a small shared header, frontend/screen_destination.h, with a ScreenDestination type that matches the old struct. It will have a ReplaceScreen(old, new) that does the remove and add, and an OpenDestination(screen, table, id) that looks up the id and calls ReplaceScreen. I would rather use free functions than a common base class, because these screens already derive from GroupWidget with different listeners, and a base class would only be there to share a helper. OpenDestination has to accept arrays of any length, so it is probably a template on the array size. With it, the main menu keeps its EXIT_ID check and calls OpenDestination otherwise. An id with no match must still do nothing, as it does now.

In the other screens the order stays the same. Credits still hides the menu scene before the swap. Splash still stops the music first and shows the mouse pointer after. Tests change too. A Put helper on the test fixture replaces the add-then-Frame code each test repeats. The main menu picture tests hide the menu scene before taking the shots they compare, because the backdrop moves on between frames.